The main window's source has grown into a tangle of unrelated rules. It holds the reconnect-or-quit prompt after a lost server connection, the close-while-busy rules for backups and imports, and the "run this action only if the user may" helper. Other parts of the window hold the backup progress loop and the unstorable-names confirmation. None of this can be tested without building the whole window, and the window code is hard to read. I want each of these rules to live on its own, with exactly the same behaviour and the same wording for the user.

Today the main window decides several things inline. In connectionLost it builds a warning, adding a line about lost edits when the items are in Edit or Insert state. It then loops on a "重新连接 / 退出程序" choice. Each failed reconnect replaces the text with "重新连接失败。" plus the error, and choosing to quit abandons the database, clears m_askBeforeClosing and closes. mayClose switches by hand on m_busy.work: a backup gets an information message and refuses, and an import asks whether to cancel. On yes it sets closeWhenDone and cancels the popup, and it refuses either way. The constructor's tree callbacks go through a private static triggerIfAvailable, and Enter handling sits in connectDeskHabits.

These rules are not about the window. The close rule belongs to BusyState, which already owns work, popup and closeWhenDone. So I give it allowsClosing(Prompts&), which keeps the three cases and the same strings. In it, Work::None allows closing, and both busy cases refuse. mayClose then shrinks to one call, followed by the unchanged unsaved-changes question. The reconnect loop becomes a free function in its own connectionloss unit. It takes the prompts, the error text, the editing flag and a callable that does the reconnect, and it returns whether reconnecting succeeded. The window keeps what only the window can do: abandon the database, drop the ask-before-closing flag, and close. Passing reconnect as a callable is what makes the loop testable without a live server. I could have made it a method on some connection object instead, but the window's reconnect has to reload the tree and reselect, so a callback fits better.

triggerIfAvailable moves to MainActions as a public static, because it is about actions. Its check stays as it is: the action must be visible and enabled. The constructor calls it through MainActions. I fold connectDeskHabits away: Enter in DBEdit1 triggers ActPost, and Enter in Edit1 clicks SpeedButton3, both wired directly in the constructor. I still need to check whether connectDeskHabits did anything beyond these two before it goes, and whether F2 and double-click still reach selectTitleForEditing, which stays declared. That method goes to the file that handles the tree view's events. In loadTree the hand-written Restore struct becomes a qScopeGuard that turns updates back on. Its behaviour is the same, including when load throws.

Elsewhere, the backup polling loop moves into a waitForBackup helper. That loop waits 50 ms at a time, shows a non-cancellable popup after a second, reports megabytes copied and sets m_busy.popup. The helper needs the window and m_busy, so the close rule can still reach the popup. The import's list of unstorable names is capped at 20 with a "……共 %1 个" tail. That list moves behind a confirmation helper, and the window returns early when the user declines.

Once these pieces leave, the includes for QKeyEvent, QLabel, QMenuBar, QTimer and QWheelEvent look unused in this file, and QScopeGuard is needed instead. I have to check that nothing left in the file still relies on them. The header loses connectDeskHabits and the private triggerIfAvailable, and busystate.h only needs a forward declaration of Prompts.

Tests should pin the behaviour, not the structure. For allowsClosing with a scripted Prompts: None means true with no prompt, Backup means false after one message, and Import means false, with closeWhenDone set and the popup cancelled only when the user confirms. For the reconnect helper: quitting at once returns false, and a reconnect that throws once and then succeeds shows the failure text and returns true. The editing flag should add the lost-edits line.